The monitor and screen-cover code is tied directly to X11 and Wayland. It branches on the window system by name, includes X11 headers, and calls its index a RandR index. The wanted outcome is that it asks the current window system in a generic way, so that another system can be supported without touching this code.

Today the monitor header gets MonitorRect from the X11 monitors header. CoveredMonitor carries randrIndex, which is the RandR monitor number, or -1 when the monitors came from SDL. ListMonitors checks for Wayland by name and calls the X monitor functions directly. ScreenCover and the window-format code also switch on WindowSystem and call X11 functions. The monitor logic itself is general; only the choice of source is system-specific. So I move MonitorRect into a neutral header and rename the field to systemIndex. The comments should describe "the window system's own list", with RandR given as the X11 case.

Callers then go through a per-system record that holds optional hooks. I don't want a switch in each function, because that keeps the coupling. The edge cases are a missing record or a missing hook: the code then falls back to SDL's displays and to -1. When a system hides the pointer, hasPointer must be false even though the monitors came from SDL. Tests should pin down that systemIndex is the chosen index only when the system's own list supplied the monitors. They should also check that the Wayland path still reports no pointer.